When the image cache cannot record a newly loaded image because memory runs out, the failure goes unnoticed. The image either escapes ownership or throws out of the loader. Callers need to know so they can undo the memory counted for that image and report the failure. Callers also need to know whether discarding an image actually freed it.

Today ImageCache::Adopt pushes the record onto the owned vector and returns nothing. If push_back throws std::bad_alloc, the exception leaves the loader, and the caller has no clean way to release the pixels. Discard also returns nothing. It silently keeps a named first record, skips an image it does not own, and ignores null, so a caller that counts memory against a budget cannot tell whether the bytes really went away. I'll make both return bool. Adopt catches bad_alloc and returns false, and treats null as trivially taken. Discard returns true only after it erases, releases and deletes the image. Catching the exception here, rather than letting it propagate, fits the loader's existing nothrow style.

The header comments need updating to match, and probably Owned should return a non-const pointer so callers can reach held bytes. The load path then gives the budget back, frees the image and reports out of memory when Adopt fails. Tests should pin two things: Discard returns false for null, for a named unshared image and for an unknown image, and true otherwise; Adopt(nullptr) returns true without growing OwnedCount.